When run() records a game to a script, the recorder's clock does not run at the game's frame rate. A replay of that script then sees different clock readings than the live run did. Recorded runs must replay exactly, timer readings included, at the game's own frame rate.

The path overload of start_recording takes the inner platform, the path, the seed, the error and a header. It builds a RecordingPlatform from the inner platform and the file, with no options. The ostream overload already takes platform::RecordingOptions. So the file-based recorder always gets the default options, and its clock's frame period is probably not the engine's. In run(), where the game's frame_rate is known, a recorded script then carries timer readings that the replay, running at the game's rate, will not reproduce. Random draws already match; clock readings do not.

The least disruptive fix is to give the path overload a trailing options parameter with a default, matching the stream overload, and pass it through to the RecordingPlatform constructor. Existing callers keep working. I will document that the clock's frame period must be the engine's. run() then sets frame_period_ms to 1000.0 / options.frame_rate. It also has to pass a header explicitly, since the header parameter comes first. The recorded-run test should record timer_ms() alongside random_int each frame at a non-default rate such as 30. It then checks that the replay's sequence equals the live one.